The export form's tests barely check the XML and PDF outputs. For XML, the test only checks that the file is non-empty, and it searches for elements whose name contains "Datensatz", which says nothing about whether each record becomes its own element. There is also no check that every table's page-layout export to PDF actually prints its records. Tests are wanted that confirm the XML holds exactly one element per record and that each table's PDF shows its data readably. Without them, broken exports go unnoticed.

Right now the XML part of TextSpreadsheetAndXmlHoldOneRowPerRecord walks the stream and counts start elements whose name contains "Datensatz". It then asserts only that the XML bytes are non-empty, so the count is computed and never used. I want each record to be written as an element named "row", so the test should match that name exactly and assert `elemente` equals 6. That is the record count the fixture's selection produces, and it lines up with the test's own claim of one row per record. An exact name check is better than a substring check because a substring would also count wrapper or container elements. If the writer doesn't yet emit "row" elements, that is the export code's job to fix. The test should pin the format down rather than follow it.

For PDF, I'll add a test that loops over all `reporting::kExportTabellen` tables. For each one it selects the table in page-layout mode with `waehlen(daten, 1, 0)`, exports, extracts the text with `pdfPages`, and checks that a known value from that table's sample data appears. The known values include umlauts and ß, so I build them with `QString::fromUtf8` so that encoding problems in the PDF text show up as failures. I use SCOPED_TRACE so a failure names the table. I'll also honor KARVENFP_REPORT_AUSGABE so the PDFs can be kept for looking at by hand, as ScreenshotOfTheForm already does with `ziel`. The expected strings need a look against the fixture data before I rely on them.